When a connect attempt fails, the name reported back as the one that was tried is the trimmed name as the caller gave it. It should be the name that was actually used for the open, after device mapping and path resolution, so that error messages and callers show what really failed.

Right now connect_held trims leading spaces and trailing spaces and NULs from name, then copies it straight into tried and sets *tried_length. Only after that does it work out the std device and, for an ordinary file, call platform::full_path into resolved, swapping name for the resolved path when the returned length is above zero and below kMaxNameLength + 1. So tried holds the pre-resolution text, and anyone reading it after a failure sees a relative or unexpanded name rather than the path the open used.

The simplest fix is to move the copy into tried until after the device and full_path handling, just before the open. I'd rather do that than write tried twice, since the later value is the only one that matters. The bound on resolved should keep the length within tried's buffer. If full_path fails, name stays the trimmed input, which is still reported. A test should connect to a nonexistent relative file and check that tried holds the absolute path. A second test should cover a std-device name. I probably need to check whether device handling also rewrites name.